When FlightGear never reports that its scenery has loaded and the wait limit runs out, the program prints a warning and then also says "FlightGear is ready; run the model now". On a slow machine that is false and sends the user off too early. After a timeout, only the warning should be printed, with advice that fits the situation.

Today, once either `loaded` or `late` is true, the code sets `ready`. If the wait ran out without `loaded`, it prints the warning that FlightGear has not said its scenery loaded after `readyLimit` seconds and is "going on". It then prints the "FlightGear is ready" line in every case. So a timeout gives two messages that contradict each other, and the second tells the user to run the model now when the scenery may still be loading. I want the ready line only when `loaded` is true, and on a timeout a single warning whose advice depends on `settings.play`. With no playback file, it should say to run the model once the window shows the scenery. With one, it should say the quoted file is being played all the same.

I keep `ready = true` on timeout, because playback still has to go ahead. Only the wording changes. The `c_str()` of a temporary string passed straight into `fprintf` is fine, since the temporary lives until the call ends. A test should check that a timeout prints the warning but no "is ready" line, once with and once without `play`.